Updating a large WAD archive reads every entry's data into memory. The rebuild then copies it all back out, even when only a few entries change. Memory use grows with the archive's size, and unchanged data gets copied through user space for no reason. An update should hold only the entries it replaces or adds. It must still apply the same checks, give byte-for-byte the same result, and refuse an archive that changed on disk since it was loaded.

Today LoadWadArchive reads every payload into Payloads, and that is what an update works from. ApplyPlan then overwrites the slots it touches, and the rebuild writes all of Payloads back. The dry run also loads the archive whole, just to get the same refusals. So the cost is the whole archive in memory, even though most entries are kept exactly as they were. My fix is to record, per entry, where its data still lies in the original file (DataFile, plus DataLeftInFile with -1 meaning "held in memory"). A lazy loader does the same checks as the full one but fills only those positions. The rebuild copies kept ranges file-to-file inside the kernel through a Copy on the run writer. Keeping Payloads indexed as before, rather than replacing it with some variant type, means existing callers barely change.

The state must stay consistent. ApplyPlan has to go through SetPayload so the left-in-file marker clears, and ResizePayloads must grow DataLeftInFile with -1 so that added entries count as held in memory. A full load must clear both fields. CheckLayout cannot compare the length of an empty payload against Size for entries that are still in the file. Before copying, the rebuild must check that the source file is still long enough for every such entry, so a truncated source is refused instead of producing short entries. Tests should pin down three things: a lazy load rebuilds to the same bytes as a full load; a mix of replaced and kept entries, including gaps and overlaps, rebuilds correctly; and a shrunken source raises FormatError and leaves no target behind.